When a family of boxes is refused, the reading carries only the message text. Nothing says which box caused the refusal, so a caller cannot point the user at the offending box. The reading should also name the refused box, for example box 1 for a coefficient with m³.

Today readFamily returns a FamilyReading with an optional family and a plain message string. The string already names the box in words ("P1, coefficient de y"), but only as text. A caller such as the parameter view cannot get the box number back out of it without parsing the French text, which is fragile. I want the refusal to carry both the box index and the message. That probably means grouping them in a refusal struct inside the reading rather than adding a loose integer next to the string. Then readers of the message move to reading.refusal.message.

Every place that reads reading.message has to change: familyOf in this test file, galleryFamilies in the exercise tests, and probably the production callers, which still need a look. In refusedBox the test should check that the text stays as it is and that refusal.box is 1 for "1 m³ 1 1". That pins down the box numbering, which is the same as boxName's (box 11 is "P3, terme constant").